When a file is rewritten in place, another program can open it and write into it partway through, leaving it mixed or corrupt. While a rewrite is under way, other programs that open the file should be made to wait, wherever the system can do that.

Today OsFile can reserve space and report its identity, but nothing stops another process from opening the file while we rewrite it in place. Linux write leases (fcntl F_SETLEASE with F_WRLCK) are built for this. The kernel holds back other opens until the holder gives the lease up or the break timeout passes. I'll wrap this in a small RAII class nested in OsFile so the lease lasts exactly as long as the rewrite. Copying is deleted, because two copies would release the same lease twice. A lease is only granted when the file is ours (or the process has the right to lease it) and no one else has it open. So a failure is not an error: I record it in leased_ and only unlock in the destructor if the lease was taken.

The catch is that a lease break is announced by SIGIO, whose default action ends the program. So I set SIGIO to SIG_IGN before taking the lease, and in the destructor I put SIG_DFL back. This assumes nothing else in the program sets its own SIGIO handler, which still needs a look. A test should check that rewriting still succeeds when the lease is refused, and that a second process's open blocks while the object lives and goes through after it is destroyed, without our process being killed.